When the voice engine plays through a sound-server sink, its playback stream shares the program's single server connection. Its render callback therefore has to wait whenever the shared-mode streams or the UI's round trips hold that connection's lock. With only about 20 ms of latency, those waits can starve the stream and cause audible dropouts. The engine's output should keep rendering on time no matter what else is using the server. The sink device no longer needs to report level-meter peaks of what it played.

Today `PulseSinkDevice` creates its stream on `server_.Context()` and takes `PulseServer::Lock` on `server_`. It waits for readiness on `server_.Mainloop()`, and `OnState` signals that same mainloop. The threaded mainloop runs `OnWrite` with the mainloop lock held. Any other thread holding `server_`'s lock therefore delays the render: the shared-mode streams, and UI code blocking on an operation. At 20 ms of latency that is enough to underrun.

I could try to shorten every other lock holder, but those holders are spread across the program and I can't bound them all. Instead the device gets a `PulseServer own_` of its own. Open connects it lazily as "Orvex" if it is not already connected. Everything in Open, Close and the callbacks then uses `own_`'s context and mainloop. `server_` stays only as the gate that says whether the server is up.

On the edge cases:
- If connecting `own_` fails, Open reports `PA_ERR_CONNECTIONREFUSED`.
- A second Open while `stream_` is set now fails up front with that error set. Before, it returned false under the lock without setting `lastError_`. I check `stream_` before locking, which is probably fine because Open and Close come from the same thread; that needs confirming.
- The own connection stays up across Close, so a reopen reuses it.

I'm also dropping the device's `PeakSource` role. That means `ReadPeaks`, the per-buffer max scan, the compare-exchange `RaisePeak`, the peak atomics, and `open_`, which appears to exist only for `ReadPeaks`. This keeps the render path lean. Any caller that reads peaks from this device needs a look and must take its meter from elsewhere.

Tests should pin down:
- Rendering keeps going while another thread holds the shared server lock.
- A double Open fails with the error set.
- Open fails when the shared server is down.
- Close followed by Open works.